The compare window's code still uses the old form-style names. It takes the form object, it reads a PascalCase `StackCount` field on candidates and on the window state, and the `coreChosen` signal carries a parameter with that same name. The rest of the logic layer is moving to descriptive snake_case names and a design controller. This window needs to follow, so it keeps building against the renamed types and fields and reads the same as the code around it.

Right now `CompareWindow` keeps a `FrmTov&` reference and takes one in its constructor. The row filter tests `c.StackCount` against the chosen stack, except for E-cores. When the stack combo asks for the current stack, `ApplyFilter` reads `frm_.Model().state.StackCount`. On a double-click, `LineDoubleClicked` emits `coreChosen` with `c.StackCount`. The controller header is being renamed, and the `Candidate` and state fields become `stack_count`, so all of these uses must move together or the build breaks.

The fix is a rename only: the behaviour does not change. The filter conditions, the `kCurrentStack` handling and the E-core exemption all stay as they are. The member keeps the name `frm_`, so the change stays narrow; renaming it too would touch every use for no gain. In the header, the include switches to the controller's header, and the constructor, the member type and the signal's parameter name all change to match. The signal's parameter rename is cosmetic, because Qt connects by signature, not by parameter name. Other uses probably need a look as well, such as whoever builds `CompareWindow` and connects `coreChosen` in the main window. The existing compare-cores and status tests already cover the renamed fields, so a clean build and a green test run are what to check.